The six picture caches are spelled out by hand in the program's finalisation, in a test fixture's teardown, and in the pictures tests, several times over. Adding or reordering a picture means editing every copy, and a missed one leaks or goes unchecked. One shared list is wanted instead.

Today `finalize()` calls `__Exit()` on each of `Reload::_permapic` through `folderMASK::_permapic` in turn. The pictures tests' `releaseAll()` does the same. Two of those tests, and a fixture's teardown, each build their own initializer list of the six cache addresses. The set and its order live in at least five places, and nothing ties them to the header that declares the caches. I will declare a single accessor in this header, next to the cache structs, that returns a fixed-size `std::array` of the six `PictureCache` pointers. That needs `<array>`. A comment will record the release order: Reload, ReloadMASK, Close, CloseMASK, folder, folderMASK.

I choose a function over a global array so the definition can sit in the source file beside the static caches. The array holds pointers, so it takes only their addresses and never copies a cache. The callers become simple loops over it, and the finalisation order stays as it is. The existing tests should still show that every cache is nil after a failed load and after release, and that a second release of empty caches is harmless.